The shared SQLite wrapper is too thin for the database tool and the schema upgrade, so both still hold raw connections and statements by hand. A failure comes back only as a message, with no result code. Every step throws, so a caller cannot try something, see that it failed and go on. Only text and integers can be bound. I want one wrapper that all the programs can use. It should report the engine's primary result code with each failure and let a caller test for failure without an exception. It should also carry salvaged values of any type back unchanged.

Right now the wrapper reports every failure as a DbError built from a message alone. The constructor throws DbError(msg) when the open fails, and fail() does the same from sqlite3_errmsg. exec takes a raw const char*. step() throws on anything other than a row or done. The only binders are bindText and bindInt. The destructor and move assignment call plain sqlite3_close. That close refuses to close while any statement is still alive, so the file stays open for good. The tool avoided this with its own closer that calls sqlite3_close_v2. I want the wrapper itself to use the v2 form in both places, so the order in which a Database and its Statements are destroyed stops mattering.

The tool reports failures as ToolError with a numeric code, so the wrapper has to hand the code over. The constructor already has rc, and it will throw DbError(rc & 0xff, msg). I'll add errorCode() to read the code from the connection. The wrapper turns extended result codes on, while the tool used to turn them off. I mask with 0xff so callers keep seeing primary codes like SQLITE_CONSTRAINT or SQLITE_NOTADB and not their extended variants. When there is no connection, fail() still throws the message-only DbError. errorCode() returns SQLITE_MISUSE in that case, but fail() never asks it. The tool reads the code through e.number(), which may be empty, and falls back to SQLITE_CANTOPEN.

The repair has to tell a failed step or exec apart from the end of the rows, and keep going after some failures. I could make it catch DbError around every row. But exceptions as ordinary control flow per row are clumsy, and catching them would still leave the caller reading the code back out of the exception. So I'll add tryExec and tryStep, which never throw, and leave the failure's code and message on the connection. exec and step become thin layers over them. step switches on the Step result and falls through to db_->fail() on Failed. exec takes a QString, because callers build SQL with quoted identifiers. The Transaction destructor's rollback goes through tryExec and ignores the result, as it did before.

Salvage writes need more binders. I'll add doubles, nulls and blobs. Text has to go back byte for byte in whatever encoding the page held, UTF-8 or UTF-16 of either byte order, without conversion or checking. So bindTextBytes passes the encoding straight to sqlite3_bind_text64. The blob and byte-text binders use SQLITE_TRANSIENT, because the QByteArray is often a temporary. bindColumn copies a column of another statement's current row of any type through sqlite3_bind_value, which copies the value before the source steps again. changes() exposes sqlite3_changes for counting rows written.

Beyond this file, the DbError constructor has to accept the code. The tool and the schema upgrade then lose their unique_ptr closers, their hand-rolled prepare and exec, and their own error-text helpers. hasAlternateFields and upgradeRecordsSchema will take a sqlite::Database rather than a raw handle, and their callers probably need a look. The tool opens with busyMs set to 0, so a file another program is writing fails at once. The header comment should say so.

Tests should check four things. Opening a non-database file gives a DbError whose code is SQLITE_NOTADB. A unique-constraint violation reports the primary SQLITE_CONSTRAINT through errorCode(). A Database destroyed while a Statement is still alive does not leave the file open once the statement is finalized. tryStep returns Failed without throwing and leaves the message on the connection. I'd also round-trip UTF-16LE text through bindTextBytes and compare the stored bytes, copy a blob and a double through bindColumn unchanged, and check that changes() counts an UPDATE.